On small windows, batched transfers stall. The receiver holds back acknowledgements until it has a fixed number of frames pending. With a narrow window, the sender can fill that window before any ack arrives, and replies then leak out one round trip at a time. Every Ack also carries a four-byte bitmap even when the bitmap is zero, which wastes link time on slow serial links. I want delayed acks never to stall a small window. When both sides agree, an ack with nothing to report beyond its sequence number should cost no payload, while old peers keep working.

Today `queueAcks` defers an ack while the channel is busy, no immediate ack is requested, fewer than `kAckDelayMaxFrames` are pending, and `kAckDelay` has not elapsed. The threshold ignores `m_config.windowFrames`. If the window is narrower than that count, the peer can fill its window before we ever reach the threshold. Its frames then queue behind the window and move only when the delay timer fires. I will cap the threshold at half the window, clamped between 1 and `kAckDelayMaxFrames`, so a window of 1 still acks on every frame and large windows behave as before.

The second part concerns the Ack payload. It is always a 32-bit selective bitmap, and most of the time that bitmap is 0. A new `shortAcks` flag in `ChannelConfig` lets the sender drop the payload when the bits are 0. On receive, `handleAck` currently rejects anything shorter than 4 bytes. It needs to accept an empty payload as bits 0 and still reject lengths from 1 to 3. Because an old peer would silently drop empty acks, the flag must be negotiated. I am folding it into the existing chained-open capability bit and renaming it `kCapLeanBatch`, then setting `shortAcks` from the agreed caps on both the client and device sides.

Tests should cover these points. The ack threshold must respect small windows, with windows of 1 and 2 included. With `shortAcks` on and an empty bitmap, the Ack must go out with no payload. With the flag off, the full payload must still be sent. An empty Ack must be received as cumulative progress, and a truncated 1–3 byte payload must be ignored.